The header for the game session in the end-to-end tests also declares the screenshot type and its pixel checks, the WAV reader, and the code that finds where a sound plays inside a capture. A test that only wants to match sounds against a capture, such as the loopback sound device test, has to pull in the whole session header to get them. Those screen, sample and sound-matching utilities should be usable on their own, without the game session, while session-based tests keep working as they do now.

Today the session header declares the screen and sound helpers the end-to-end tests use, as well as the session. That covers Screen with its count and save, isWhite, isColour, showsImage and showsScene. It also covers the Samples alias, kSampleRate, readWavSamples and findPlays, and then GameSession itself. So the sound-device test includes this header only for findPlays and the sample types, and it drags in the process-control parts along with them. The cause is simple: the helpers have no header of their own.

I'll split them into three headers. ScreenChecks.h takes the screenshot and its checks, WavSamples.h takes the sample type and WAV reading, and SoundMatch.h takes findPlays. The session header then includes all three, so its users still see the same names. Putting them all in one shared "helpers" header would keep the coupling I'm trying to remove, because a sound test would still get the pixel code. SoundMatch probably depends on WavSamples for Samples and kSampleRate. With the helpers gone, `<cstdint>` and `<vector>` are no longer needed here; `<functional>` and `<string>` stay. The definitions probably live in the session's source file, so they need to move into matching source files, and the test build has to compile those files. I'll check the sources list for that. I'm also adding a private capturePath() on GameSession that gives where the sound device writes its mix in the game's working folder. It probably replaces a path that is currently built inline where captures are read.

The sound-device test switches its include to SoundMatch.h. For verification, the existing session tests and the loopback test should still build and find the same plays. Each new header should also compile when it is included on its own.